The test helpers wait for a board's verdict on an upload by asking for its state every 20 ms in a loop with a fixed count of tries, and several tests wait the same way for other things. Each wait is bounded only loosely in time, because the bound is a count of tries and not a deadline. The constant polling also adds HTTP traffic to a board that may already be slowed by a sanitizer. The tests should instead notice a verdict soon after the board reaches it, wait no longer than a clear wall-clock limit, and report "no verdict" as they do today when nothing comes.

Today `Verdict` loops up to 20000 times. Each pass GETs the submission's `Location`, returns the body with `status` 202 once `state` is "stored" or "refused", and otherwise sleeps 20 ms. The comment sizes this for a queue of gzip-bomb replays, each running up to the board's own time limit. Because the bound is a count, the real limit is 20000 times the sleep plus however long each request takes, and all that time the board is being polled. Other tests in the suite, such as the stress tests and the operator test, repeat the pattern with their own counts and sleeps.

A verdict is an event the board can announce. The verifiers are probably being made to write a line when they store or refuse an upload, and that likely lands in the board's stderr, which the `Board` fixture keeps in dir/board-err.txt. I can watch that file with inotify for IN_MODIFY and re-check the condition whenever it is written to. I want one shared helper that takes the logs to watch, a limit in seconds and a `done` predicate, so every waiting test can use it. `Verdict` and the other verdict waits then share a single named limit of 400 seconds, which is close to the old 20000 × 20 ms. A shorter sleep would only add more load, and a long-poll endpoint on the board would change the product just to suit tests.

Edge cases matter here. A verdict can be written by a host whose log I am not watching, such as a separate worker next to the fronts. The log may also not exist yet when the watch is added, or `inotify_init1` may fail. So the poll never blocks longer than a second: the timeout is the time left, clamped to between 0 and 1000 ms. With a failed fd, poll over zero descriptors just sleeps. The fd is non-blocking and I drain all pending events after each wake so they do not pile up. `done()` is checked before the first wait, so an answer that is already there returns at once. It is also checked on the last pass, so the return value is always the predicate's latest result. The fd is closed on every path.

The tests themselves are the check. Verdicts should still come back as before, now soon after the log line, and `Verdict` should still return "no verdict" once the deadline passes. The access-log wait in the operator test watches access.log with a 30-second limit, so I will confirm the access log is written to that file.